The upload summary lists each unverified upload as a player link built from a fixed global API host. Because the engine now runs against a chosen service environment, those links should point at that environment's base URL. Users need the links to open the right player when they check and re-upload unverified files.

The upload Driver today takes only the client and the upload timing. The unverified-item text in the summary comes from shared code that formats a player link with config::ApiHostUrl. The statistics test shows PrettyPrint now taking a naming callback, and transfer::Driver probably gains a virtual UnverifiedItemName that feeds it. So the upload driver should own the URL. I'll pass the base URL into the Driver constructor and keep it in a const apiUrl_. The override then returns apiUrl_ + "/player/" + assetID. The driver doesn't need to read the environment object itself, and the URL stays a plain string that is easy to set in tests.

The construction site, probably in the engine assembly where CreateEnv now exists, has to pass the environment's API URL. Whoever builds the job summary needs to route through the driver's hook. In the same pass, the socket refresh check should read credentials from the manager's environment instead of the global api::Creds(). A test should confirm the exact "<API URL>/player/<ID>" form, with no stray or doubled slash when the base URL has no trailing slash.